The messages the FTP/FTPS session shows or records are English format strings written directly into the source. This includes connect and directory errors, the certificate trust question, and the untrusted or changed certificate notices. The SFTP session, the remote synchronisation code and the shared remote-session header do the same. None of this text can be translated or reviewed in one place. I want every user-facing remote-transfer message to come from the application's central text catalogue, so the interface can be localised and wording kept consistent. The English wording and the argument order must stay as they are now.

Today this file keeps its own user-visible texts as `std::string_view` constants in the anonymous namespace: `kUnknownProtocol`, `kTrustQuestion`, `kUntrusted` and `kChangedCertificate`. It also borrows more from the shared header, such as `kConnectError`, `kCreateDirError`, `kChangeDirError`, `kUploadFileError`, `kCreateQuestion` and `kUnsafeEntries`. Each is an English printf-style pattern with `%s` slots. `Fmt` fills them in, and `ShowMessageText` and `ShowSystemErrorText` pass them straight to dialogs. The text is fixed at compile time in one language, so there is nothing a translation layer could hook into.

I replace each constant's value with an entry of the `TextId` enumeration from `platform/text_id.h`. I keep the local names as aliases, so `kTrustQuestion` becomes `TextId::kCertificateTrustQuestion`, and so on. The formatting calls then move to the id-taking forms: `FormatString` instead of `Fmt`, `ShowMessage` instead of `ShowMessageText`, and `ShowSystemError` instead of `ShowSystemErrorText`. Keeping the aliases means the call sites only change in the function name, which keeps the edit mechanical and easy to check.

I could also drop the aliases and write `TextId::...` at every call, or keep the English strings and look translations up by their text at runtime. Looking up by text is fragile: one edited comma silently breaks the match, and nothing is checked at compile time. An enum id fails to build if an entry is missing. The aliases cost nothing and leave the intent of each call readable.

The rest of the logic stays as it is. `message` is still formatted once and handed to both `Refused` and `ReportFailure`. `failReply_` and `failCode_` are set in the same places. In `PutBuffer`, the conditional `started ? kUploadBufferError : kOpenRemoteError` still compiles because both branches are now the same enum type.

The arguments are unchanged, so each catalogue entry must keep the same placeholders in the same order. That means two `%s` for the trust question (server, then fingerprint) and two for the changed-certificate notice (pinned, then current fingerprint). The `\r\n` breaks and the column-aligned "Trusted:"/"Now:" layout need to survive into the English entry too. The header's `kTooDeep` uses `%i`, and the sync code's `kShortUpload` uses `%u`. I need to check that `FormatString` handles those specifiers the way `Fmt` did, and that the argument lists passed there still match.

The same conversion has to land together in the SFTP session, the synchronisation module and the shared header, or the name changes won't link. Those constants are shared, and the SFTP file redefines its own `kTrustQuestion` and `kUntrusted` with host-key wording under different ids. Strings that are not messages, such as `kRightsName` ("rights.php"), stay as `std::string_view`, because they name files, not text for the user. The catalogue itself needs an English entry for every new id, worded exactly as before. Also needed: `TextId::kUnknownProtocol`, the three certificate ids, the host-key ids, and the sync messages.

A test should pin down that `FormatString` on each id used here returns the same English text as the old literal for the same arguments. The connect error with a server name is one case. The changed-certificate notice with two fingerprints, in order, is another. Ideally there is also a catalogue check that each entry's placeholder count and types match its callers, so a later translation cannot drop or swap a slot unnoticed.